Grids are played without clues, so every word a player must find should be one a reader actually knows. Today the grid-file test only checks that each word is in the language's dictionary and, for two-letter words, that it is on the approved list. Obscure dictionary entries can therefore slip into the French and English grid files unnoticed. The test should also fail for any grid word outside the known-word lists kept under data/words/, meaning the common words plus the encyclopedic ones. This keeps the shipped grids limited to familiar vocabulary.

The GridFile test walks every grid in each language's file. For each letter run it checks that the word is in the dictionary, and for two-letter words it checks the pair list in data/grids/. Nothing ties the words to what a player is likely to know. The grid generator is also being switched to use known words only: its Lexicon now gets frequencies from the common and encyclopedic lists in data/words/, sets knownOnly, and takes a refused list. So the test should enforce the same rule the generator now follows. Otherwise a regenerated or hand-edited grid could bring in a rare word without failing anything.

I'll extend the Language table with two more file names per language, the common list and the encyclopedic list: courants_francais.txt and encyclopedie_francais.txt for French, common_english.txt and encyclopedia_english.txt for English. Those files hold "WORD count" lines, possibly with comments. A small KnownWords helper will skip empty lines and lines starting with '#', and keep only the text before the first space. That mirrors what ReadFrequencies reads on the generator side without depending on its return type.

Both sets are merged into one known set. I'll assert it holds more than 10000 words, so a wrong path or an empty read fails loudly instead of producing a wall of per-word failures. Each run then gets an EXPECT_TRUE on known membership next to the dictionary check, reporting the word as "not a known word." That way every offender in a grid is listed at once. Existing grid files will need regenerating with the known-only lexicon if any current word falls outside the lists. The refused list is a generator-side filter, so I won't check it here.